After unlocking a large vault, the first list of all entries is slow. The list screen asks for every entry right after unlock, and each entry's title gets lower-cased, sorted and encoded at that moment, on the request the user is waiting on. That first list should come back at once. The benchmark for it should reflect how an unlocked session is really left, and it should also measure what the unlock itself pays for this up-front preparation.

The bench's `install` builds an `UnlockedVault` and places it straight into the session slot. Unlock in the real code builds the entry-list index on `open_vault`'s worker thread with `prepare_entry_list`, before the vault goes in under the lock. That index holds folded titles, title order, ranks and the cached whole reply. So `install` has to do the same thing: build `fresh`, prepare its list outside the session lock, then move it into the slot. Otherwise `BM_FirstListAfterUnlock` measures a cold build that the app no longer does on that path. I keep preparation outside the guard, as `open_vault` does, so the lock is held only for the swap and the call to `bridge_store_post_function`.

The cost does not go away; it moves into the unlock. So I add `BM_PrepareListAtUnlock`, which copies a once-built vault into a new `UnlockedVault` with timing paused. It then times only `prepare_entry_list`, and pauses again around the reset so the destructor's password zeroing and freeing stay out of the figure. Both benchmarks use real time in milliseconds, like the existing one. Together they should show the first list dropping to roughly the cost of handing over the cached reply, and put a number on what unlock now pays.